The image operations library has no way to resize 8-bit RGBA images, and the export recipes need to resample their output to other sizes. We want a scaling operation that works for both shrinking and enlarging, and that averages rather than skips pixels. It must handle premultiplied and straight colour alike and report bad arguments the way the other operations do.

The header today offers float and 8-bit convolution, planar conversion and RGBA float premultiplication. Nothing in it changes an image's size, so the export recipes have no resampler to call. I am adding a declaration beside premultiplyRGBAFFFF, extending the header's opening summary, and documenting the behaviour. I choose a box filter because it is easy to reason about. Each destination pixel is the area-weighted mean of the source it covers. Shrinking averages whole blocks. Enlarging repeats pixels, blending two only where a box straddles a boundary. Because the weights are non-negative and sum to one, premultiplied colour stays within its alpha. The filter is also separable. I can precompute per-axis taps and sum one destination row at a time, which keeps it simple for the compiler, as the file intends.

The edge cases are these. Any zero width or height gives kImageOpSizeMismatch, and a null buffer gives kImageOpNullPointer. Overlapping buffers give kImageOpOverlap, so in-place use is ruled out, unlike premultiplication. Results round to nearest and are clamped. The test should pin down several things: an identity copy, a halving where the 5.5 mean rounds to 6, a three-from-four case with a straddled middle column, doubling by repetition, and each error code.